The order-export tests each carry their own hand-written failing-disk subclass of the file system, with "No space left on device" and errno 28 typed in by hand. Other test files repeat the same pattern. Several parameterised suites give their rows no names, so a failure reports only an index. Other suites repeat the same naming lambda. Some cases also repeat what other tests already cover. I want every failing-disk scenario built from one shared scripted file system, every parameterised row named readably, and the duplicated cases dropped, so failures are easy to read and the suite stays lean.

Today this file defines `FailingDisk`, a `FileSystem` subclass with one boolean. When `failCreate` is true it fails `writeFile` for paths ending in ".Tmp". When it is false it fails `writeFileDurably` for those paths instead. In both cases it returns `FileResult::failure(28, "No space left on device")`. The parameterised `OrderExportDiskTest` drives both modes. Each mode expects its own error entry ("E|OpenOutputFile: Err = 28 …" or "E|ExtractCalls: Err = 28 …"), leaves the call pending, and then checks the call goes out once the real file system is back. The lost-entry test reuses `FailingDisk(true)` for its disk-full rows. The reliability tests and the audit export tests each carry similar classes of their own, and the kill-point tests have a throwing variant. Everything is the same idea written four ways.

The shared scripted file system already expresses "fail this operation on paths matching this text with this errno". So I can drop the class here. For the lost-entry test, a small `fullDisk()` helper returns a scripted disk whose rule fails `FsOp::WriteFile` on ".Tmp" with `ENOSPC`, which needs `<cerrno>`. I should check that the scripted rule's path matching behaves like the old `endsWith(".Tmp")` for the paths this export produces. I should also check that its failure text for `ENOSPC` is still "No space left on device", since the lost-entry rows may look for it. The helper returns by value and the test takes the address of a local, so the pointer in `f.ctx.fs` lives only as long as the test body, as before.

`OrderExportDiskTest` covers the same ground as the reliability `FailingDiskTest`, whose create-tmp and write-tmp steps fail the same two operations. That test also checks the call is sent once later. Rather than keep two copies, I remove this one. Its stricter check on the exact entry should move across: the reliability test now checks that the error entry starts with a per-row `entry` prefix. I still need to confirm those rows carry the "E|OpenOutputFile" and "E|ExtractCalls" prefixes, so the coverage is not lost. One thing the old test did that the reliability version may not: it checked that no ".Rcv" lingers among the host files. Its `rcvFiles().isEmpty()` check probably covers that, but I should look.

I also drop `SequenceNineThousandNineHundredWrapsToOne`. The waiting case that starts at 9898, with 9899, 9900 and 1 still waiting, passes through the wrap and lands on QX770002.Rcv. So the wrap is probably exercised there already, though that case proves a wrap to 1 with 1 taken, not a plain 9900 to 1. I'll keep that difference in mind rather than claim perfect overlap. The unused `folder` local in the first test goes too.

For naming, `WaitingCase` and `RoundingCase` gain a leading `name` field. They get names such as "NoneWaiting", "WaitingAcrossTheWrap", "TwoAndAHalf" and "MinusAHalf". Every instantiation, including the hold, null and lost-entry suites that used inline lambdas, passes the shared `RowName()` generator. GoogleTest requires parameter names to be unique within a suite and made only of letters, digits and underscores. So I must keep each name plain CamelCase with no minus signs or dots. The rounding rows show why: "-2.5" has to become a word. Adding a first field shifts aggregate initialisation, so every row in those two suites must gain its name, or the compiler will complain or misassign fields.

As for tests, the behaviour under test does not change. What should hold afterwards is that each named row still checks what it checked before. The lost-entry disk-full rows must still see the ".Tmp" creation fail. The reliability suite must pin down the two error-entry prefixes this file used to check. Test names should also show up readably in the runner output.